When the layout sheet is opened from the model window, it is the only window left on screen. Closing it with the window frame's close button just hides it and leaves no window at all. The user has no way back except killing the application. Closing by the frame should do what the Return button does: hide the sheet and bring back the model and plot windows. Separately, the sheet only refreshes its values on window activation. Under window managers that show it without activating it, it can display stale or empty values. It should fill itself when shown too.

Today the Return button's clicked handler is an inline lambda. It hides the sheet, hides frmMain, and shows frmCVModel and frmPlotData. The window frame's close does none of this. QWidget's default close just hides the sheet, and when it was opened from frmCVModel (which gets hidden on the way in), nothing is left visible. The fix is to override closeEvent, ignore the event, and run the same return sequence. Ignoring keeps Qt from doing its own close. The sequence then hides the sheet itself, which matches what the frame's close means to the user. So I'll pull that lambda body into a private returnToModel() and call it from both the button and closeEvent. The header then needs the closeEvent override and the new private member, and the source file the QCloseEvent include.

The event override currently fills only on QEvent::WindowActivate. Some window managers show a window without activating it, and then the sheet keeps whatever it had before. I'll fill on QEvent::Show as well. fill() only writes the model state into the labels, so running it an extra time on show looks harmless. A fill on show doesn't replace the fill on activation. A model run made while the sheet stays visible but inactive should still appear only once the sheet is activated again.

The tests need updating. The assertion message about first fill should say "shown". The run-elsewhere check should no longer hide the sheet, because re-showing would now fill it. Instead it makes frmMain the active window, checks that the time label is still stale, then activates the sheet and checks that it updates. The Return test should also open the sheet from frmCVModel, call close() on it, and assert that the sheet is hidden while frmCVModel and frmPlotData are visible again.